Each simulated modulator type's settings page has its read and write handlers wired up by hand in its own module, and the defaults live inside those private handlers. Other parts of the simulator cannot discover that the modulator families have a settings record, what its command codes are, or what its defaults are. The modulators should declare their settings record the way other families are meant to, with the behaviour unchanged. That includes the shortened reply that older-form devices give.

Today the modulator registrar puts two handlers in the behaviour table for each entry in kModulators. One is a Read closure over the ModulatorType, which returns the stored kWriteCommand payload or the type's defaults. For types with hasShortForm, when the device is configured with shortModulatorReply, it truncates that payload to P::kShortSize. The other is a shared Write that stores the payload and acknowledges with an empty reply. None of this is visible to the table. The table now has RegisterRecord and Records(typeCode), so a family can declare its codes and defaults in one place and get standard read and write handlers that follow.

I'll build a SimRecord for each type with readCode = kReadCommand, writeCode = kWriteCommand and the type's defaults, and call RegisterRecord. That replaces the hand-written Write entirely. For read, the table's comment says a family answering a read in its own way registers that handler after the record. So only the hasShortForm types get an override, ReadShortFormToo. It captures the record and builds the payload with SimRecordPayload, which keeps "stored or defaults" in one place rather than reimplementing it here. It then applies the same truncation: only when the payload is longer than kShortSize. Registering in the opposite order would let the record's own read replace the override, so the order matters.

Tests should pin down four things. A full-form type still returns the full defaults even when shortModulatorReply is set. A short-form type returns only the first kShortSize bytes under that flag and the whole payload without it. After a write, the stored bytes come back. Records(typeCode) lists the modulator record for each type, including 0x4111.